The test that runs example songs through the learned chord model only checks which chord names come out. It does not show that a model-driven search goes quietly: no question to the user, such as which key the song is in, and no warning or message. It also does not check that a key is still found, or that each beat's chosen chord is first in its list of variants. The app is starting to use the shipped model when learned chords are switched on, so these promises need a regression check.

Today SearchWithModel builds a session with a SilentPrompter, sets options.chordModel, loads the example song, calls FindChords, and then reads each beat's chosen chord and the truth label beside it. SilentPrompter swallows everything, so if the model path started asking about the key or raised a warning, the test would still pass. Nothing checks session.key() afterwards either. The variant order per beat is also unchecked. The decoder's RankedClasses now takes the chosen class as its own argument and puts it first, so I want the session-level result to show that too.

My plan is a small local prompter, CountingPrompter, defined in the test. Every Prompter entry point (Question, Information, Warning, Error, Message) bumps one counter, and Question answers Cancel. After FindChords I expect the count to be zero and session.key() to be at least zero, each with the song file in the failure message. A single counter is enough because any prompt at all counts as a failure. Cancel is the least helpful answer, so if a question does slip through, the test does not quietly pick a key on the user's behalf. I could have extended SilentPrompter instead, but other tests probably rely on it, and this need is local to this one test.

Inside the per-beat loop, when v.HasChord() is true I expect v.chosen to be 0, reported with the file and beat index. Beats without a chord are skipped, since they have no chosen variant to check. The existing name comparison stays as it is. The frontend wiring that warns the user once when the shipped model cannot be loaded is separate and is not exercised here.